The search results list lets you pick only one hit at a time. The only thing you can do with a hit is double-click it to open it. There is no way to copy a hit's link or description, or to grab several results at once for pasting elsewhere. The list should allow several rows to be selected. Ctrl+C should copy the selected rows as text lines. A right click, the Menu key or Shift+F10 should offer Open, Copy Link, Copy Description and Copy Row, so results can be reused without retyping them.

Today the result control is a single-selection data view. GetFirstSelectedRow reads the one selection and returns -1 when there is none. SelectRow simply calls Select. Opening a hit lives in the owning view, which binds the activation event for IDC_RESULTS and looks up the selected row. No key handling or context menu exists. I want the control itself to own these behaviours, so the menu, the keys and activation all go through one place.

I switch the style to multiple selection and add GetSelectedRows, which returns the rows sorted so copies come out in list order. GetSelectedHits fetches those rows from the store. GetFirstSelectedRow becomes the front of that list. Once many rows can be selected, SelectRow has to clear the others first and also make the row current, or keyboard extension starts from the wrong place. Rather than have the control call into the view, I give it an open callback set through SetOpenHandler. Double click, Enter and the menu's Open all go through that callback, and the view only supplies OpenResult, which also needs a bound check against the row count. CopySelection takes a column index, with -1 meaning whole rows. The menu item ids go in an enum next to the class, so tests can pick them.

For edge cases: tabs inside a description must not break the TAB-separated line. Copying a single cell should have no trailing line break. Ctrl+Insert should copy like Ctrl+C. The key hook must skip every other key. A test should drive Shift+Down and Ctrl+C, check the menu's item labels, and use each item. A hit whose link is not a web address should be reported to the user, not opened.